The command-line fleet run and the window's fleet run each decide on their own which keys to call. Each one separately marks bad lines and keys with nothing to write as skipped, carries the rows of keys an earlier report shows as done, and keeps the report in the fleet file's order. The two copies have already drifted. The window counts what it skipped, and it fills in a lost backup path in a pass of its own. None of this is tested. I want one set of rules that both front ends follow, so they pick the same keys, and tests that pin those rules down.

In `Runner::prepareFleet` the loop does several jobs. It applies `onlySites`. It writes a skipped row for a bad key. Only for sync, it skips a key with neither a list nor a configuration. When `onlyFailed` is given, it carries the earlier row of a done site through `carriedRow`, passing the backup folder unless `noBackup` is set. Every other key goes into `fleetKeys_`, with a placeholder skipped row in `fleetCarried_`. `TForm1::runFleet` has almost the same loop. It does not apply a site filter and always treats a key with nothing to write as skipped. It counts bad, nothing and done for its question. It carries rows with an empty folder, then walks its `kept` and `carried` lists again once the backup folder is known, to fill in empty backup paths.

I am moving the rule into the ops layer as one function. It takes the keys and a small rules struct: sync, the sites to keep, only-failed, the earlier rows and the backup folder. It returns the keys to call, every row in file order, the rows that stand without a call, and the three counts. The CLI then just copies `rows` and `keys`. For the window's second pass, I call the same function again once the folder is known, instead of patching rows by hand. That works if `carriedRow` does the newest-backup lookup when it is given a folder and the earlier row has no backup path, which I need to confirm. The window never sets `sync`, so I must check that the struct's default still skips keys with nothing to write there. The question text has to use `pick.done`, `pick.bad` and `pick.nothing`.

The test uses six keys: one bad line, one with nothing, one with only a configuration, and an earlier report with two done, one refused and one missing. It should pin down which keys are called and each row's result and message in file order. It should cover sync against backups only, where a key with nothing to write is still called. It should also check the only-failed carrying, the site filter, and the counts.